Today a child program can be started with its streams on the null device, on our terminal, on a pseudo terminal, or with its output and error on non-blocking pipes while its input reads nothing. No mode lets us write to a program's input and read its output, as a filter needs. For such a program we also want its standard error to go to a descriptor we name, such as a log file, or stay ours. Both of our ends should block, so a caller can write everything, close, then read to the end. Bad error descriptors should fail with the usual errno.

Right now `start_child` prepares descriptors per mode. For null and pipes it opens `/dev/null`. For pipes it makes the output and error pipes and puts their write ends at 1 and 2. For terminal it lifts a copy of the slave above the standard streams. After the fork it resets the child's ends in the parent. It then marks any valid `out_r` and `err_r` non-blocking and hands them back. No mode gives the program a pipe at 0, and `StartedChild` has no field for a write end. I am adding a duplex mode with an input pipe and an output pipe, plus an `error_fd` option for where its 2 goes.

The error descriptor is the delicate part. A caller may pass one of 0 to 2, for example our own stdout. The child places 0 and 1 from the pipes first, so by the time it places 2, our 1 has already been overwritten with the output pipe. Like the terminal, I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` at or above `kFirstFreeFd` and put that copy in `plan.streams[2]`. The parent closes it after the fork together with `in_r` and `out_w`. When `error_fd` is -1, I leave `plan.streams[2]` alone, which keeps ours as the header describes.

The non-blocking marking has to change. The current loop sets `O_NONBLOCK` on whatever is valid. In duplex `out_r` is valid, and a caller that writes its input, closes, then reads to the end wants plain blocking reads. I limit that loop to `ChildStreams::pipes`. The new `in` field gets `in_w`, which stays blocking and close-on-exec. Both flags go into the header comments on `in` and `out`. `err` stays invalid in duplex.

Validation goes in `check`, and only for duplex. Any `error_fd` other than -1 must be at least 0, otherwise EINVAL. It must also pass `fcntl(F_GETFD)`, otherwise EBADF, which matches how inherited descriptors are judged. The header's failure list should name both cases. Outside duplex the field is ignored. Duplex should also work with `ChildGroup::group` and with detached, and an exec failure should still come back through the report pipe with its errno. Adding the pipes must not break that.

Tests to add to the stream table: duplex without an error descriptor; duplex with 77 as the error descriptor, both attached and detached, where 2 shows `/dev/null` and 77 itself is not open in the program, probably because the original is close-on-exec and only the lifted copy is placed; and duplex with our 1 as the error descriptor, where the program's 2 must be what our stdout points to, not its output pipe. That is why the test reads `/proc/self/fd/1` up front, and the row struct gets an `error_fd` defaulting to -1.

Failure tests: a closed descriptor must give EBADF, -2 must give EINVAL, and a non-executable program in duplex with a group must give EACCES. Last, an end-to-end test: run `sh` piping through `tr a-z A-Z`, with error going to a log file and its own group. It checks that `in` and `out` are blocking and close-on-exec, and that `err` is invalid. It writes two lines, closes `in`, reads the uppercased text to the end, and reaps the child with exit status zero. Finally it checks that the log holds the process group, which must equal the child's pid.